Many image codecs implement ReadInfo by copying the same five lines. Each one stashes the attached picture, runs Load with no target, then restores the picture. The duplication invites drift and mistakes. The detach-load-restore behaviour should live in one shared place that every codec uses, with results unchanged.

Right now CWmfFormat::ReadInfo and CEmfFormat::ReadInfo each save picture_ into a local, null it, call Load, put the pointer back and return Load's result. The IFF, PSD, CLP, MacPaint, PNM, TIFF and Halo codecs repeat the same dance. Halo even does it a second time inside its own Load, as a validation pass before any pixels get written. These codecs only read the header when Load has nowhere to put pixels, and the metafile comment says the size of a plain WMF may depend on every record. So the whole-file pass is real and has to stay.

I'll put one protected helper on CGraphicsFormat, LoadWithoutPicture, that does exactly the old sequence. Every ReadInfo then becomes a one-line call, and Halo's pre-check can use it too. I'm deliberately not changing ReadInfo's default in the base class, because that default returns false and other codecs may rely on it. The helper calls the virtual Load, so each codec still dispatches to its own Load. Because Load returns a bool, the pointer is restored on both success and failure, just as before. Tests should check two things. ReadInfo on WMF and EMF should return the same result as before. Afterwards the attached picture should still be attached and untouched, on valid input and on broken input.